Report descriptors read back through hidraw can come back cut off at the end when the descriptor is longer than the kernel hands out. Today the parser treats every such descriptor as malformed, with errors like "truncated item" or collections left open. As a result the feature length shows as "? (malformed report descriptor …)" and caps cannot be derived. Callers should be able to say that a descriptor may be cut, so that it parses up to where it stops. Descriptors that are not marked this way must stay strictly checked. The parser should also reject Push nesting deeper than the kernel accepts.

Right now `DescriptorParser` is strict in three places. `SkipLongItem` fails with "truncated long item" when fewer than three header bytes remain or the declared data runs past the end. The short-item reader fails with "truncated item" when the size code asks for more bytes than remain. `Run` fails when `collectionDepth_` is not zero at the end. Separately, the Push tag pushes `global_` onto `stack_` with no limit.

The trouble is descriptors obtained through hidraw. When the real descriptor is longer than what the read returns, the bytes simply stop. That can happen in the middle of an item or inside open collections. This is not a broken descriptor, only an incomplete one, and the lengths of the reports declared before the cut are still worth reporting. The parser cannot tell on its own whether a read was capped, because it does not know the read limit. So I want the caller to say so explicitly through a new end parameter, and the hidraw side provides a helper, `EndOfReadDescriptor`, that decides it from the bytes it read. I could instead always tolerate truncation, but that would hide genuinely malformed descriptors from sources that are known to be complete. Strict stays the behaviour unless the caller opts in.

Inside the parser, one small helper, `CutAtEnd`, handles both truncation points. It returns false when cuts are not allowed, so the existing error is still produced. Otherwise it moves `pos_` to `size_` and returns true, so the loop ends cleanly after this item. For long items I fold both bounds checks into one condition. The short-circuit means `data_[pos_ + 1]` is only read when at least three bytes remain. The open-collection check in `Run` is skipped when cuts are allowed, since a cut descriptor will usually end inside a collection.

A cut short item still gets dispatched, with its value left at zero. For a global item that matters: a zero report size or report ID could trip validation or overwrite state. Since nothing follows it, the item cannot affect anything anyway, so I reclassify it as a local item. Main items keep their type. Whatever the main-item handler does with a zero value still applies to them, and I should confirm that it adds nothing unwanted to the report lengths.

For Push, the kernel keeps a global item stack of four entries, and a descriptor that nests deeper would not be accepted there. I cap `stack_` at `MaxPushDepth` and fail with "Push deeper than 4 levels" when a push would exceed it. Four nested pushes still succeed, and the fifth fails.

Both `ParseReportDescriptor` and `CapsFromReportDescriptor` gain the end argument. The header, including the vector overload that `CapsFromReportDescriptor` calls, needs matching declarations. Every caller needs a look to pick the right value, and the hidraw feature-length printer passes `EndOfReadDescriptor(descriptor)`.

Tests should cover the following:
- A descriptor ending mid short item fails with "truncated item" when strict and parses when cuts are allowed.
- The same holds for a long item cut in its header and in its data.
- An unclosed collection fails only when strict.
- A cut global item such as Report Size leaves the computed lengths unchanged.
- Four nested pushes pass and a fifth produces the depth error.